The live-link benchmark builds the map and pressure windows with no arguments. Now that those windows take their message, file-dialog and shell-open services from outside, the benchmark has to supply them too. It must build again, and it must never show a real dialog or open anything while it runs.

Today the benchmark default-constructs BHMapWindow and PressureWindow, then links them with setMap and setPressureWindow before working on the map's document. The windows now seem to need a Services bundle at construction, made from a message service, a file dialog service and an opener. That is probably so the code that raises boxes can be driven without real UI. So the default-constructed windows here will probably no longer compile, or they would reach for real dialogs.

I will do what the tests do. I will create scripted versions of each service, ScriptedMessageService, ScriptedFileDialogService and a ScriptedOpener that reports through the messages. I will wrap them in a const Services and pass it to both windows, so the two share one set. A benchmark has no user to answer a prompt, so the scripted answers have to be the silent default. The services must also outlive both windows, which holds because they are declared first. The linking and the timed loop stay as they are. I still need to check that the Services constructor takes the three in this order.